The styled label has two faults. When background flashing is on, the phase changes drift later than their 500 ms steps, and within a couple of seconds the flashing is a whole phase behind. In link mode, a double-click opens the link twice. The phases should keep to the 500 ms grid, and a double-click should open the link once, as the classic control does.

Today EnableBackFlash starts m_flashTimer with kFlashPeriodMs and the default timer type, which in Qt is a coarse timer. A coarse timer may move each tick by a few milliseconds, and those shifts add up across phases. I pass Qt::PreciseTimer to the start call. Changing the interval or correcting the phase from elapsed time in timerEvent would also work, but it is more machinery than one argument. For the mouse, mousePressEvent accepts the press and the press handler opens the text. The second press of a double-click arrives as a double-click event. QLabel's default probably sends that on to the press path, so the link opens again. I override mouseDoubleClickEvent to just accept the event. That opens nothing, and because the event is accepted it probably also stays away from the parent.

The header needs the new override. One test checks that the label has exactly one registered timer, with interval 500 and type PreciseTimer. It then checks that each of the first four paints comes at or after 500 × (k+1) ms, and that the fourth comes before 2060 ms. A second test sends a double-click to a link label. It expects exactly one opened URL and no press reaching the window.